The test suite has grown several private copies of the same shell plumbing. One file defines its own helpers for running a command, quoting a path and checking whether a program is installed. Other tests repeat the "command -v" check inline. The shared testing fixtures offer similar but differently named and differently behaving versions, `quotedForShell` and `outputOfCommand`. These copies have drifted: buffer sizes differ, error handling differs, and one silently drops stderr. I want one shared set of these helpers that every test uses, so a fix in one place applies everywhere and tests read consistently.

In this file, `referenceMetadata` runs exiftool through its own inline popen loop with a 4096-byte buffer and ignores what pclose returns. Yet the same file already has local `hasTool`, `commandOutput` and `shellQuoted` defined further down. The local `commandOutput` uses a 65536-byte buffer and returns nullopt when pclose fails. Meanwhile the shared fixtures expose `quotedForShell`, which takes a string, and `outputOfCommand`. That one appends " 2>/dev/null" itself and returns an empty string on failure. So there are three slightly different versions of one idea.

I want the fixtures to own the version this file already has: `shellQuoted` taking a `std::filesystem::path`, `commandOutput` returning `std::optional<std::string>` and leaving stderr redirection to the caller, and `hasTool`. Then I delete the local copies here and make `referenceMetadata` use them, passing `output.value_or("")` to the JSON parser. A failed run then parses as discarded and still yields nullopt, the same result as before. I choose the optional-returning form over the old empty-string one because it lets callers tell "could not run" apart from "printed nothing". Callers that don't care can still just call `value_or`.

Taking a path means callers can drop their `.string()` calls. The exiftool listing test has to add " 2>/dev/null" explicitly, because the helper no longer adds it. The image loader tests can drop `hasImageMagick` in favour of `hasTool("convert")`. The jpegtran and djpeg checks switch over too. The declarations need a new comment, and the header probably needs `<optional>` and `<filesystem>`. There is no new behaviour to test. The existing suites that shell out should pass unchanged, which confirms the quoting and output capture behave as they did.